Several integration tests also assert details that other tests already own: the tuner word and bypass flag, the stored bank number, the storage thread's release log line and screenshot file, the firmware-update ENTER taps, and a GPIO line driven each pass. When one of those behaviours breaks, unrelated tests fail too. Each test should check only its own behaviour, with a pointer to where the rest is checked.

In the tuner-memory test, after tuneTo(7100000) I already assert tunerBypassed(). I then also check that AmpModelTunerWord has neither kModeCL nor kModeLC set, and that w->tunerBypass is 1. Those two lines probably repeat what tunerBypassed() or a dedicated tuner test covers, but I still need to look at that helper to confirm. In the bank-key test, EXPECT_EQ on w->NumBanco after DecodeTasto duplicates Banks.ChangingBankSavesTheSettingAndLoadsTheBank, and its comment already names that test. I'll keep the pointer in a comment above the key press rather than lose it. The test's real subject, the next TimerTick putting "SA3;" on the wire with the tuner bypassed, stays.

The same trim applies elsewhere. The storage-thread test drops the "storage thread released" log and screen.png checks. The service-menu test drops the ENTER taps before arming. The panel test drops GPIO 16 and points to Backends/KeysThread. I won't loosen the assertions that remain, so each test still fails on its own behaviour.